The MPRIS interface accepts OpenUri requests too freely. If a client sends a "file:" URI that names a FIFO, the player tries to open it and the whole window freezes. A relative URI, a device such as /dev/zero, a folder, a path containing an encoded NUL, or a non-file scheme should not be opened either. OpenUri should play only a regular file named by an absolute "file:" URI and refuse anything else at once with an InvalidArgs error. Seek with extreme offsets should also behave sensibly: far past the end goes to the next track, far before the start goes to position 0.

The player registers on the session bus as org.mpris.MediaPlayer2.orvanta. The existing tests drive it through playerctl via the Ctl helper. For OpenUri, the implementation probably converts the URI to a local path and hands it straight to the engine without checking what the path is. A FIFO then blocks whoever opens it: the tag reader or the GStreamer streaming thread. Because the MPRIS call is answered on the GUI thread, the window stops responding. I need to check how the OpenUri handler resolves the URI. Its Seek handler probably adds the offset to the current position without guarding against overflow, so extreme int64 values wrap around.

The fix belongs in more than one place. The engine should refuse to open FIFOs and devices. Playback control should report a FIFO as a media error and move on, as it already does for missing or corrupt files. The MPRIS handler should reject anything that is not an absolute file URI naming a regular file, and reply with an InvalidArgs error instead of quietly doing nothing, so a client learns the request failed. Seek should clamp the target position. A target past the track's length should advance to the next track, the same way a track ending does. A target before the start should become 0.

In this test file I want to pin down the bus behaviour end to end. playerctl hides the D-Bus error name and exit status, so I'll add a DBusSend helper. It runs dbus-send with --print-reply against the player's path, merges stdout and stderr, and returns the exit code with the printed text. The player lives in the test process, so the helper must not block. It waits with QTest::qWaitFor, which keeps the event loop serving the call, and kills the process if it hasn't finished within 10 seconds.

The refusal cases are:
- a FIFO created with mkfifo in the test folder
- "file:first.mp3", which is relative
- the first track's URL with "%00.txt" appended, so that a truncated path would otherwise reach a real file
- file:///dev/zero
- the test folder itself
- an http URI

For each case the test checks a non-zero exit and "InvalidArgs" in the output, and that engine.URL() is still empty, so nothing was opened. The FIFO case is the regression: if it blocks, the bus call times out and the check fails.

For Seek, I'll queue two tracks in a playlist, start it, and wait until the engine reports psPlaying. Then I send int64 minimum and expect the position to drop below 1000 while the URL stays on the first track. After that I send int64 maximum and expect the URL to become the second track. These are exactly the values most likely to overflow a naive addition, which is why I chose them.